Starting the program with a SoundFont path and a preset argument such as "/0:3" should open that bank and select that preset, here "000:003 = Bowed". On close it should save the bank, the preset and the window position. The next start without arguments should reopen the same bank. This startup and shutdown path needs to be dependable and pinned by a test.

Right now the preset scroll bar's valueChanged signal goes straight to sbSelPresetScroll. So any time the code moves sbSelPreset itself, for example when selecting the preset named on the command line or restoring a selection, the scroll handler runs too. It then selects whatever preset sits at that position, or shows "SoundFont or Preset not found". That can probably undo or disturb the preset chosen at startup. I will make the connection call sbSelPresetScroll only while the scroll bar has focus. A user dragging it or using the keyboard gives it focus, since its focus policy is Qt::StrongFocus, and moves made by the selection code do not. I prefer this over blocking signals around every programmatic setValue, because it puts the rule in one place.

A test should start the window with {"zelto", path, "/0:3"} and wait for Slot(0).Sf2File and the focused node "000:003 = Bowed". After closing, it should check that the ini holds "Last Zelto SoundFont" equal to the path and "Last preset" as "6;Bowed;000:003", that there is no "Last Sample" entry, and that "Window coords" exists. A second window started with only {"zelto"} must reopen the same file. A separate test should call sbSelPresetScroll directly, so the scroll behaviour stays covered now that the handler is no longer connected to the signal directly.